The settings window tests check the "update offered" page and the download flow (confirm, downloading, downloaded) only in English. They save pictures only of the English window, so the Chinese window's versions of these states are never exercised or captured. Two tests already loop over both languages: the up-to-date test and the unreached/switched-off test. They each build the picture name inline with their own character check. The wanted outcome is that every settings window state is checked and pictured in both English and Chinese, with consistently named pictures. A layout or text problem that shows up only in Chinese should then get caught.

Right now EachRowShowsItsAnswerInItsColours calls Open() with no language. It waits for the check to finish, then walks the three rows (MS/KB/AP) comparing name, current and offered versions, state text and colour, and saves one picture, "setwnd-en-offered". ADownloadHoldsTheWindowOpenUntilItIsDone does the same: one English pass through confirm, back, OK, downloading, the refused closes, downloaded, the open-folder script, and the final close, with three English pictures. The other two tests already take a language, call Open(language), and name pictures with `language[4] == 'e' ? ...`.

The gap is only that these two tests run one language. I'll wrap each body in a loop over "lan_en.xml" and "lan_cn.xml", with SCOPED_TRACE(language). The assertions already compare against Resolved(key), which asks CResourceManager for the current text, so they should hold in Chinese without new expected strings. The row table of keys and colours stays language-neutral, so I'll hoist it and ServeVersions() above the loop. Each pass must close the window and wait for Closed() so the next Open gets a fresh one. The up-to-date test already does this.

For naming I'll add a small fixture helper, Picture(language, state). It saves window->GetWidget() as "setwnd-" + (cn or en) + "-" + state, and the two existing tests will use it too, so all pictures follow one rule. I'll key it on the whole file name equalling "lan_cn.xml" rather than indexing language[4]. The index trick depends on string layout, and an exact compare reads more plainly. Anything that isn't the Chinese file falls back to "en", which is fine for the two languages we have. The picture names for the existing tests don't change.

The download test has state that carries across passes. `hold` gets set to false partway through so the download can finish, so it must be reset to true at the top of every pass. Otherwise the Chinese pass would finish immediately and the "refused while downloading" checks would race. `shown` collects hints and is asserted to have exactly one entry, so it must be cleared each pass. The `opened` marker file written by the fake xdg-open must be removed first too, or the exists() wait passes at once on stale output. The fake xdg-open and the PATH change need to happen only once, so they move ahead of the loop. The downloaded MS.bin from the first pass is still in the cache. I'm assuming the second download simply overwrites it and the row still goes to "downloaded" via the scripted reply; that's probably true but worth watching when the test runs. Rows().Row(0).state being kRowNewer after "back" depends on a fresh window, which the per-pass Open gives us.

Nothing outside the test file should need to change, as long as Open already accepts a language argument. It does, since the other tests pass one. The Chinese resource file must define every key these tests resolve. If one is missing, Resolved would probably return something that still matches itself, so the text checks can't catch that; the pictures are what show it.

What the tests should pin down is the same as before in both languages: the per-row text and colours, the HTTP 500 reason in the failing row's tooltip, all close paths refused during the download, exactly one hint naming the downloaded file, the folder opened, and the window closing once the download is final. They should also produce the cn- pictures for offered, confirm, downloading and downloaded next to the en- ones.